Getting the next patient file number and finding the physician of a shown prescription by council number both read every row of their tables, which slows down as the clinic's data grows. Both lookups should come straight from an index, and give the same results as today.

Today reception's nextFileNumber asks for max(coalesce(CAST(trim(s_file) AS INTEGER), 0)). The entry window's maxp opens a whole recordset on sick to test for emptiness, then takes max(CAST(trim(s_file) AS REAL)). The physician finds filter on CAST(trim(d_nezam_code) AS REAL) = ?. Nothing indexes those expressions, so SQLite scans the table. SQLite uses an expression index only when the query writes exactly the same expression. So I want one shared definition, fileNumberSql and councilNumberSql, used both to build the indexes and to write the queries. Wrapping the expression in coalesce would hide it from the index. I'll drop that and handle Null rows apart: max() skips them, so a Null row only matters, as a 0, when the largest number is negative or every row is Null.

Since this adds indexes, SchemaVersion goes from 9 to 10, and an upgrade step 9 creates both indexes. The older-file upgrade test compares index lists, so it has to ignore the new file-number index. The entry code gets shared helpers for the maximum and the find. Reception truncates the largest number to a whole number before adding one. A test should check, through the query plan, that both queries use their named indexes.